The preview has two problems. First, lines of one paragraph are spread out: each kept line break gets the same space as a real paragraph break, so a paragraph that spans several lines reads like many short paragraphs. Lines of one paragraph should sit close together, with a clear gap between paragraphs, headings and lists. Second, task items ("- [ ]" / "- [x]") show boxes that do nothing when clicked. A click on a box should tick or untick that item in the note's text. Each click should be a single undo step, should be stored, and should show in the preview. Read-only notes must stay unchanged.

Today the preview builds its document from the markdown after PreviewText::keepLineBreaks has turned single newlines into hard breaks. Qt then gives every resulting block the same paragraph margins. From the layout alone, a line that only continues the same paragraph looks exactly like a new paragraph. So I have keepLineBreaks leave a zero-width mark, PreviewText::lineGoesOn, before the break on lines that go on. The rendered document then still knows which blocks belong together. The mark has to come out again after setMarkdown, so I add a pass, spaceParagraphs, that runs before styleTables.

That pass walks the blocks. It finds a mark at the end of a block's text, deletes it, and remembers that the next block is joined to this one. Only plain paragraphs and headings get new margins, and plain ones are blocks with no list, no heading level and a top margin Qt already set. Lists and other blocks keep Qt's own formatting. A plain block gets a top margin of half a font line, or zero when it continues the previous block. It gets a bottom margin of half a line, or zero when it goes on. Headings get one and a half gaps above and half a gap below, so they stay apart from the text around them. Using a mark is better than guessing from the text after parsing, because once Qt has parsed the markdown the source line structure is gone.

For the boxes, QAbstractTextDocumentLayout::blockWithMarkerAt tells me which block's marker sits under the click. The point has to be shifted by the scroll bar values first. If the block's marker is Checked or Unchecked, I count the task blocks that come before it in the page. The widget only reports that index through a taskClicked signal. The edit itself happens in the wrapper, in toggleTask, which uses PreviewText::taskMark to find the character in the source. It does nothing when the page is not editable. It puts a cursor on that character and swaps a space for "x", or anything else for a space. Because it is an ordinary cursor edit on the content document, it goes through the normal undo, store and re-render path.

The risky part is whether the page's task count matches the source's. Fenced code must not count, while quoted and nested items must. Qt and my scanner could still disagree somewhere. So before emitting anything, I compare the number of task blocks on the page with PreviewText::taskCount(m_markdown). If they differ, the click falls through to QTextBrowser as usual, rather than ticking the wrong item. I also ignore clicks while m_rendering is set.

Tests should pin down taskMark positions for "-", "*" and "+" bullets, numbered items with "." and ")", a capital X, nesting, quotes, a box at the end of a line, skipped fences, non-items like "-[ ]" or "[  ]", out-of-range and negative indexes, and CRLF line endings. The keepLineBreaks tests should strip the mark before comparing, and check that only lines that go on carry it. An editor test should click real boxes and check the stored content, the new markers, a single undo step per click, and no change on a read-only page.